A one-pass solve is slow to show up on screen, because every cell colour and every log line is pushed to the widgets one at a time. Each palette change and each text relayout costs time, so one solve takes several frames. The engine must still see each colour and each log line the moment it is set. The screen only needs to catch up once, when the handler returns to the event loop.

Right now set_cell_colour copies the cell's palette, sets Base to the colour and calls setPalette. It also sets the accessible description. cell_colour reads the colour back from that palette. So every write triggers a palette change, and the engine's read-back depends on the widget. My plan is to store the logical colour on the CellEdit and read it back from there. I will post a single queued paint_cells call, guarded by paint_posted_, which walks every cell and applies one shared QPalette per colour. The palettes are cached in palettes_, so cells with the same colour reuse one palette and are not rebuilt each time. A palette or style change on the window must clear that cache, since the cached palettes were derived from the old palette. The log probably needs the same deferral, and a clear must drop any lines still waiting.

Tests need to change too. Anything that checks the painted palette, the description or the log document's block count must first let the event loop run. The window-versus-headless comparison should check both cell_colour and the painted Base colour. A further test should append a log line and then clear before the flush, and confirm that nothing reappears.